The reference-data types that describe categories and their properties have cryptic, legacy-looking names: CatArray, CatSpecPropTypeArray and CspValDesc. Anyone reading the property-filling logic, the control layout, the CLI commands or the tests has to guess what these hold. Give them clear, descriptive names that say what each one is, and use those names everywhere the types appear. Behaviour must stay exactly the same.

In this file, isMandatory scans PropertyDefinitionList with a lambda that takes a CatSpecPropTypeArray, and it checks the definition's cspId and whether feature equals 1. MandatoryCSPFilled and PairsOfCategory both hold a const CatArray* that comes back from CategoryAtPosition. These names tell nothing about their contents. The first is a category tree entry with id, depth, propertyIds and hasProperties. The second is a property definition with description, feature, propertyType and options. The third is one option, an id plus its text. I am renaming them CategoryEntry, CategoryPropertyDefinition and PropertyOption. The logic stays untouched: the lambda condition, the nullptr checks and the early returns are all unchanged.

This is a pure rename, so it works only if every use moves in step. That means the declaration and definition of CategoryAtPosition and OptionPositionOfValue, the control layout code, CategoryPropertiesFrame, the CLI categories and properties commands, and the loader test. The struct definitions and ReferenceLists' list element types probably need the same rename. I still need to check whether any alias or serialization code uses the old names. The compiler will catch every use I miss. The existing loader test, updated to the new names, should keep passing unchanged, which confirms the behaviour is the same.